A request can end because its connect or whole-request timer fires. Tearing the call down at that point destroys the timer while it is still delivering its timeout signal, which can crash or misbehave. Ending a call from any source, including its own time limit, must be safe.

Right now `Network::Drop` calls `reset()` on `call.connectLimit` and `call.wholeLimit`, so each timer is deleted at once. The `requestSent` handler in `Connect` also resets `connectLimit` at once. If the path that ends a call starts from one of these timers' timeout handlers, which is likely, then `Drop` deletes the very QTimer that is still emitting. Deleting a QObject during its own signal emission is undefined. The lookup teardown a few lines above already avoids this with `release()->deleteLater()`, so I'll treat the timers the same way. For each non-null limit I'll `stop()` it first so no further timeout fires, then `release()` it and call `deleteLater()`.

In `requestSent` I'll only `stop()` the connect timer and keep the pointer alive. `Drop` then skips a null limit and defers deleting a non-null one, and I avoid a second place that frees a timer. The `c.sent = true` step stays. I still need to check that nothing else tests `connectLimit` for null to decide whether the request has been sent. A test should cancel a call from inside the connect-limit and whole-limit timeouts, and should drop a call after `requestSent`, without crashing.